If a report page's text cannot be fully built because memory runs out, saving the PDF's header or footer page lets the failure escape instead of failing cleanly. The save should fail, keep the old file, and show the usual "unable to save" message.

SavePdfPage here calls WriteFileAtomically on CHtmlReportWriter::GetReportText(page), and then shows a warning through the document's message service when that returns false. GetReportText now builds the text in a CTextStream, which throws std::bad_alloc when it cannot hold the whole text. That exception would escape SavePdfPage before the atomic write begins. No file gets touched, but the caller gets an exception, not false and the message.

The HTML writer's own Save has the same need. So rather than put a try/catch in each caller, I give CHtmlReportWriter a WriteReportFile(page, path). It catches bad_alloc and returns false, and SavePdfPage calls it. This file then no longer needs series/AtomicFile.h. A test should use CTextStream::CFailureScope to stop the text one byte short for the main report and at 16 bytes for the header page. It should check that both old files are unchanged, that the two expected messages appear, and that no temporary file is left in the folder.